Paint callbacks are only prepared on frames that actually get painted. A window that paints only on input or request can therefore drop the uploads a callback carries on frames it skips. Callbacks also have no place to keep GL objects that live as long as the window's renderer and are freed properly with its GL context current when the renderer goes. Both are needed.

Today `Renderer::render` builds a `PaintTarget` inline and runs `prepare()` and then `finish_prepare()` on every entry of `output.callbacks`. Nothing else does this, so a frame that is not painted never prepares its callbacks, and any upload a callback does in `prepare()` is lost. I'll pull the target construction into `paint_target()` and the two loops into `run_prepare()`. I'll also add a public `prepare_callbacks()` that the window code calls on unpainted frames. It returns early if the list is empty, and also if `make_gl_current()` throws a `std::exception`, since nothing may run without the context. That caller still needs wiring, and it probably lives in the window's frame loop. For long-lived GL objects, the renderer gets a `CallbackResources` member, and the target carries a pointer to it. The destructor calls `clear(true)` once the context is current and `clear(false)` if making it current fails, so `release_gl()` never runs without a context.

I'm also widening the draw condition so that a frame holding only a callback and no vertices still paints. The test should pin down several things. Unpainted frames keep preparing callbacks, with prepare and finish counts equal. Resources are not released while the window is open. They are released exactly once on close, with a GL context current at that moment.